The annunciator and set-up sequence tests are verbose. Each row of a table-driven case sets several globals one line at a time and then checks related values in several separate EXPECT_EQ lines, and each of those lines repeats the same failure label. I'd like related assignments and related checks grouped so that every row reads as a single "given these inputs, expect these outputs" step, and a failure shows all the compared values together. The tests must check exactly what they check today. Headers the file no longer uses should be dropped so its dependencies stay honest.

Right now the yaw-damper test assigns l_yaw_damper_mode and r_yaw_damper_mode on two lines, then compares each against c.after in its own EXPECT_EQ, each tagged with c.keyed. The start-up sequence test does the same thing: beg_start_button and irs_r_align_count are set separately, and the final state is checked as three scalar expectations (isol_air_valve, the summed key events for 0x102C1 and 0x102B0, and beg_start_button). When one of these fails, I only see one number at a time and have to piece together which paired value went wrong. The sibling systems, panel-mode and electrical tests are moving to the same style, so this file should follow.

My plan is to assign through std::tie from a std::tuple and compare std::tuple against std::tuple in a single EXPECT_EQ. gtest prints tuples, so one failure message carries every field. I'm not adding a helper macro or a matcher like FieldsAre. Tuples need only the standard header, read naturally, and match what the neighbouring files use. I'll group only values that belong to the same check: the two dampers, the two click flags after the first press, and the three end-of-sequence values. Checks with their own comments, such as the battery key event and the packs-on-at-load note, stay separate so those comments still explain them.

There are some edge cases to watch. For the mixed-type comparison of Named(...) results with 1.0 and 0.0, both tuples must hold doubles. The integer tuples need matching element types too: c.keyed and c.after are int32_t, and the literal 9 deduces to int. Assigning through tie converts fine, but in the comparisons both sides should deduce compatible types. Tuple operator== compares element by element, so that works. CTAD on std::tuple(...) needs C++17, which the structured bindings elsewhere in the project suggest is already in use. One detail matters: EXPECT_EQ is a macro, and a bare std::tuple(a, b) argument contains a comma. It still works here because the commas sit inside the parentheses of the constructor call, so the preprocessor doesn't split on them.

I'll add the tuple include and drop state/config_globals.h. That assumes the globals this file touches come through the other headers or the fixture, which I need to confirm by building. The tests should keep pinning down the same behaviour: both dampers take the new mode in every row, the start-up sequence waits for the IRS and then completes, and the isolation valve, key events and button state end at 2.